The batch optimizer mixes its output streams. With --quiet it prints the per-step progress line on standard output, and without --quiet it prints no progress line at all. Some messages, such as the "nothing written" note on an early interrupt, also land on standard output. Anyone who pipes or captures the output gets the summary tangled with progress and diagnostics.

Standard output should carry only the console output (when not quiet) and the summary. Standard error should carry a progress line for every step, whether or not the run is quiet, plus all warnings and errors. The help text should describe this split. A singular system should still stop the run with a failure status.

Right now runBatch writes progressLine to `out`, and only when options.quiet is set. After each step it asks scene.solver()->coarseFactorValid() whether the system went singular. If it did, the loop breaks and runBatch itself prints the long "ERROR: The system is singular…" message to `err` before returning kExitFailed. The early-interrupt message "Interrupted before the first step; nothing written" goes to `out`. So the progress line's stream depends on a flag, and diagnostics are split across both streams.

I'll write the progress line to `err` after every step, with or without quiet. When quiet is off, the step's console lines come first, so I flush narrowOut() before the progress line. That way a terminal shows the progress line below the step's output. The early-interrupt note moves to `err`, and I'll update the help text and the runBatch and BatchOptions docs to spell out which stream carries what.

The singular check changes too. The run control now sets StepResult::singular, clears the run flag, and prints singularSystemMessage() itself after the step's timing lines. The window shares that behaviour. So the batch loop just checks step.singular, and after the loop `if (singular)` returns kExitFailed without printing anything. That avoids a second copy of the error text and stops the batch program and the window from drifting apart. I could keep calling coarseFactorValid() here, but then the message would have two owners.

Edge cases: a run interrupted before its first step must print only to stderr and still exit with kExitInterrupted. With quiet off, the ordering between the flushed console output and the progress line matters. Tests should check that scene-lint warnings and load errors show up on stderr while stdout stays empty, and that material warnings never reach stdout. One lint test now also expects an "ERROR: Cannot load scene" line after the entry error, which probably comes from elsewhere in the batch program and needs a check. A test with too few fixed vertices should give exit status 1 and exactly one singular-system error.